When a visit has loyalty points redeemed against it, the department discount breakdown lists that credit as though it were a charging department. Redeemed points should be left out, so that only real department charges carry discount rows and rates.

Today departmentDiscounts walks every row that bill::hospitalCharges returns for the visit. For each row it adds a line with the revenue code, the description, the gross amount and the discount. The rate is the typed one when it is above zero, and otherwise the revenue code's own rate. Nothing checks whether a row is a debit or a credit. A redeemed-points entry, a revenue code with DrCr 'C' posted on the outpatient daily bill, therefore shows up as one more department with its own discount. I want to skip rows whose CodeDrCr is 'C'. Judging by its name, that is probably the revenue code's DrCr, but I still need to check that hospitalCharges exposes it under that name.

I am filtering inside the loop instead of changing hospitalCharges, because other callers probably rely on credits appearing there. To test it, I am reusing the existing rate test and seeding a 'VR' credit revenue code plus a 300 credit line on OP5. The expected departments stay LABORATORY and X-RAY with the trailing empty row, and their discount values stay the same.